When a sequence of synchronous sounds includes a WAV file with no samples, the sound that follows it no longer joins seamlessly onto the sound before it. The empty file should take no time and change nothing about the sequence: the next sound should start on the very frame after the previous one ends, as if the empty file were never played.

In OpenAlWavPlayer::play, after the track is reset, joinable_ is set to false unconditionally. Then, if the sound was played but has zero frames, play returns true early. So a zero-frame sound in the middle of a sync sequence leaves joinable_ false. The next sound then cannot queue onto the running track and starts fresh, which breaks the seam. The fix is to move the reset. In the empty-sound branch, I keep joinable_ only when it was already true and this call was a join (joinable_ && join). That way an empty sound does not start a join that never existed. Every other path still clears joinable_ before queueing, as it does now. I considered skipping empty files before any track handling, but this way keeps the track reset and return value the same and touches only the join state.

The test writes a 2000-frame sound, an empty one, and a 1200-frame sound. It sets commit-ahead to three periods, plays all three with SND_SYNC, and renders. It checks that each play returns true. It also checks that the mix from frame 0 equals the first sound's levels followed directly by the second's.